Two things about start-up are wrong today. Standard error always shows the same log lines, with no way to get information or debug output when diagnosing a run. The asset folder is also a fixed relative "assets/" path. Users want a verbose option and a VC_LOG environment setting ("debug" or "info") to control what standard error prints. The demo, dev mode and offline renderer should use an asset folder that is looked up rather than assumed.

Right now LM1_StartLogAndRenderer names the thread, creates the log and attaches the optional backend. Nothing sets how much reaches standard error. The settings struct holds assetRoot as a const char* that defaults to "assets/", and the callers each pass their own constant. I want the stderr threshold worked out by one small function that I can test on its own. It takes a verbose flag and the VC_LOG string. Verbose wins and gives debug. Otherwise "debug" or "info", compared without regard to case, give those levels. A null, empty or unknown value falls back to errors only. Passing the environment string in as a parameter keeps the function pure, so a test can cover null, mixed case ("Info", "DEBUG"), garbage values and verbose overriding a VC_LOG of "info".

The level has to be set before QC_CreateLog. It must also not depend on the log object, because the last shut-down line is written after the log is gone. The asset root becomes a std::string that each entry point fills from LM1_FindAssetFolder, with an empty result meaning a failure exit. That means the QD_AssetsSettings assignment here needs .c_str(). The string lives in the settings object, so the pointer stays valid for as long as the settings do. I still need to check whether QD_Assets copies the root or keeps the pointer.